The meter reports bad input samples using the limiter's error type, and it pulls in the block pipeline header only to get the frame view type. The meter is a separate engine component. It should not depend on limiter-specific naming or on the pipeline just to describe its input and its sample errors.

Right now the meter header includes the block pipeline header, and the only thing it uses from it is Frames. Its private check method returns std::optional<LimiterError> for the earliest non-finite or out-of-range sample of a chunk. That error type already lives in the core errors header and carries kinds unrelated to the limiter, such as indivisible samples. So the name is the real problem: it ties the meter and the sample checks to the limiter.

I'm renaming the type to EngineError across the code base. That covers the factory functions in the errors source, the block sample-error helpers, the Python sample-error raiser and the stream binding's raise_chunk_error. The binding also switches to raise_engine_error. Meter::check changes to return std::optional<EngineError>, and the header includes the core frames header in place of the pipeline header. I still need to confirm that Frames is really declared there, and that nothing else in the meter header relied on the pipeline include coming along with it.

This changes no behaviour. Frame numbers are still counted from the meter's first frame, and the split between the non-finite and out-of-range cases stays the same. The existing tests for the meter and the sample errors should still pass once they use the new name. A build check that the meter compiles without the pipeline header would pin down the dependency cut.